The numbers that trade speed against memory are spread across several source files as private constants. Examples are mapping thresholds, thread-split sizes, piece sizes and batch read-ahead limits. They are hard to find, compare or retune. Gather them in one place, each with a note on how it was chosen, and leave output unchanged.

This file keeps three private constants in its anonymous namespace. The first is pixelsPerPackingThread, 4 MiB of pixels, below which a second packer costs more than it saves. The second is columnsPerStep, 64 columns, so each cache line of a source row is fetched once. The third is pixelsWorthSplitting, 16 MiB of pixels, above which unpacking uses two threads. The platform code, the batch driver and the streaming shape hold similar magic numbers of their own. None of them changes what gets written, but nobody can see them side by side, or see which were measured.

I am moving them all into a new header under a tuning namespace, with the same values and comments that say how each was chosen. The alternative is to qualify every use as tuning::. Here, using-declarations for the three names keep the body of this file untouched.

The other files switch to tuning:: names as well. The batch driver's hard-coded cap of 8 helpers becomes mostBatchHelpers. filesAheadPerHelper changes from std::size_t to unsigned, which I should check still multiplies cleanly into window_.

Tests need no new cases, since behaviour is identical. The existing round-trip and threading tests should pass unchanged.